Commands that create a plugin through the scene session get back a raw pointer, cast it by hand and must remember to delete it. Any exit path that skips the delete leaks the plugin and never runs its destructor, which for the utility panel saves its settings. Ownership should be automatic, with the panel still saved before its problems are collected.

Today RunPanel calls session.CreatePlugin(kUtilitiesClassId) and static_casts the result to UtilityObj*. It checks for nullptr, drives the panel, then deletes it by hand before draining brindle::host::TakeUiProblems(). Correctness depends on every path reaching that delete. Other commands repeat the same cast-and-delete pattern, including the module conversion and import-trc runners. A typed creation call on SceneSession, Create<T>, can return an owning handle that tests as false when creation fails, which removes the repeated cast. That handle is probably unique_ptr-like.

Letting scope end destroy the panel is not enough here. Its destructor saves settings and may raise UI problems, so those problems would be lost if destruction came after TakeUiProblems. I keep an explicit panel.reset() at the old delete point and comment that it saves the settings. The module conversion runner needs the same reset before it collects problems. Import-trc has no such ordering need, so it can rely on scope end.

A test should pin down two things. A missing plugin still returns kExitFailed. Problems raised while the panel is destroyed still reach the error output.